When a COLLADA visual scene is instanced only once, the reader still treats a skinned mesh (one that cannot be shared between instances) as if later instances needed the original to copy from. It probably makes a copy that nothing else uses and leaves the mesh it read behind, which costs time and memory on the common one-instance file. A scene instanced once should keep the mesh it read on the node. The result must still be identical to what a copy would hold, including cluster links pointing at that scene's nodes.

Today ImportScene walks the scene's instance_visual_scene children and instantiates each one in turn. The first instantiation of a visual scene goes through AdoptNodeTree, which turns the read nodes into the scene's own nodes. For each node, AdoptNodeAttribute decides what happens to its attribute. A shareable mesh is attached to the node and returned. A mesh with deformers falls through to the code after the switch, which probably trades the node's mesh for a copy so that the original stays intact for later instances to copy from. That trade only pays off if a later instance exists. With a single instance, nothing ever copies from the original again.

The adopting code can't tell on its own whether more instances follow, because ImportScene instantiates as it goes. So I add a separate pass first. It walks the same children, resolves each URL with mVisualScenes.Find, and increments a new mInstances counter on ColladaVisualScene. Only then does the existing loop instantiate. A URL that resolves to nothing is just skipped in the counting pass, and the second loop still reports it as before. I thought about deciding lazily, for example by undoing the trade once the document turns out to have no second instance. Knowing the count up front is much simpler and keeps adoption a single pass.

InstantiateVisualScene passes mInstances == 1 as an onlyInstance flag into AdoptNodeTree. That flag is carried down the recursion and handed on to AdoptNodeAttribute. There, after the shareable case, a non-shareable mesh under onlyInstance stays on the node, and I record it with CountMeshCopy so it is accounted for exactly as its copy would have been. The early return also skips whatever the fall-through would have done. I need to check that nothing after the break is required for a kept mesh. Other attribute kinds are unaffected because the new check sits inside the mesh case. The header declarations of both functions change to take the flag, with a comment saying that with one instance no later instance copies from the nodes.

The test should read the same libraries and nodes through a document that instances the visual scene once. It should check that the skinned node equals, via ExpectSameNode, the one the multi-instance read produces. It should also check that its cluster's link is the node inside this scene, so keeping the mesh never leaves a link pointing at something outside it.